Users keep their product lists (key, name, text) in spreadsheets, and today there is no way to bring such a list into a layout or get one back out. The File menu should import a key list into a layout file and export one. The texts should be typed in the PC keyboard layout chosen in the View menu, and rows that cannot be typed should be reported by row and column.

The header's FileActions class builds the File menu: New, Open, Save, Save As and Compare with, then Programming, Settings and Exit. Connect wires those actions to the KeyEditor once the editor exists. I am adding two actions after Compare with, one to import a key list and one to export it. Their members go next to compareAction, and the actions are wired in Connect like the others. A key list's texts only turn into scan codes through a PC layout, and that choice lives in the View menu, not here. I will not make FileActions depend on the view actions. Instead it gets a SetPcLayout setter that takes a std::function returning the layout id, where empty means the standard names. The function is read each time an action fires, so a later change of layout applies. If nothing is set, or the id is empty, the text is typed in "us".

After an import the grid should take focus again, as it does after Open. The setter needs <functional> and <string>. A test should check the menu order, that a wrong row gives a message naming its row and column and writes no file, that a good import opens a file with the expected codes in the French layout, and that export writes the list back.